The API page's description of the slow-dispatch log line can drift from the message queue code. Nothing checks that the page quotes the line the way the code writes it ("Message took Nms to dispatch. Posted from: "), or that the duration it gives matches the code's actual threshold. Readers searching logs need both to be exact.

The doc tests already read source files and check the page against them. One example compares text limits and the refusal gap against the code. The slow-step warning in rtc_base/messagequeue.cc has no such check. Its text is built from two literals, "Message took " and "ms to dispatch. Posted from: ", with the duration placed between them. The threshold is a bare number inside the .cc file, so a test cannot refer to it. I plan to expose it as rtc::kSlowDispatchThresholdMs in messagequeue.h, use that constant in the dispatch code, and include the header in the test.

The test first asserts that both literals still exist in the source, so a reworded log line fails loudly rather than slipping past. It then collapses whitespace in page_, because the page probably wraps lines. On the normalized page it looks for the quoted line with N standing for the number, and for "lasts <threshold> ms or more". Building that phrase from the constant keeps the test right if the threshold changes, and "or more" matches a comparison that includes the threshold. The page text itself probably needs updating to use exactly this wording.